The printer choice on the main window has two display faults. First, the "Wybór drukarki :" caption is cut off: in the substitute font its closing colon does not fit in the label's width. Second, on styles that open a combo box like a menu, the printer drop-down shows every installed printer at once. The intended limit is 16 rows of 16 pixels, with the rest scrolling. The caption should show its whole text, and the drop-down should show exactly 16 rows and scroll, whatever the platform style.

Today CreatePrinterChoice builds Label4 with the fixed geometry {248, 262, 78, 13}. The substitute font needs a little more than 78 pixels for "Wybór drukarki :", so the colon gets clipped. I keep the designed position and height but let the width grow to max(width, sizeHint().width()). It only ever grows to the right, and nothing sits to the right of that label on Panel3. The layout test's expected geometry for Label4 has to move from 78 to the width this produces. A separate test should check that the text's horizontalAdvance fits in contentsRect, so the check doesn't depend on a particular font.

The combo box already calls setMaxVisibleItems(16) and uses FixedRowDelegate(16) with a 13-pixel font. That only tells the list what to do. Styles that return a nonzero SH_ComboBox_Popup open it as a menu-like popup, and Qt then ignores maxVisibleItems and shows everything. I can't choose the application style, so I'll wrap the current one. A small QProxyStyle subclass returns 0 for SH_ComboBox_Popup and forwards every other hint. I build it from QApplication::style()->name() rather than wrapping the application's style object, so the proxy doesn't take ownership of the shared style. I parent it to cbDrukarka so it lives and dies with the widget, and set it only on that combo so nothing else changes look.

The existing test only checks what the list is configured with, so I'll add one that checks what actually drops down. It sets up 20 printers, calls showPopup and waits for the window to be exposed. Then it checks that every row's visualRect is 16 high, that exactly 16 rows fit in the viewport, and that the viewport is 256 pixels tall. This needs QAbstractItemView in the test.